The confirmation dialog's question lines are fixed single-line labels at a set font size. A long question, such as one that names a long file path, runs past the window's edges and looks cut off. The whole text should always be visible: wrapped where needed, and set smaller only when it still won't fit.

Today this header offers FitPixelFont. It steps a widget's pixel size down from a maximum to the floor, SmallestPixels, until the text's horizontal advance fits the contents width. That handles one line only. The confirm dialog's labels run the full window width at a fixed font of 16 pixels, scaled to the window. A long path has no spaces, so it never fits and cannot wrap at a word break, and its first and last letters sit at the window edge. I want a sibling declaration here, ShowWhole(QLabel*, text, maxPixels). It turns on word wrap, sets plain text, and shrinks until the wrapped bounding rectangle fits inside the label's contents rectangle. It needs a forward declaration of QLabel.

Rather than duplicate the shrink loop, I'll put it behind a template that takes a fits predicate, and keep FitPixelFont's width test as one caller. Qt's line breaker breaks a path after slashes and hyphens, so no splitting of my own is needed. The dialog's first line needs a taller label and a margin from the window sides. The layout checker should stop skipping wrapped labels. It should test the wrapped bounding box against the label and against the window sides, so a test pins both fitting and the side margin.